The ranking history table trusts the reply text too much. A faulty service that sends hundreds of dates or strategies makes the grid grow with no end. A strategy whose daily trade counts add up past what a 32-bit integer holds gets a wrong total. A profit of "nan" or "inf" lands in the sums and breaks the ranking order. The grid should stop at the most dates and strategies a real ranking can have, should total trade counts correctly at any size, and should count a non-finite profit as zero.

Right now `dateColumn` adds a column for every new date it meets, and `strategyRow` appends a row for every new strategy number, with no upper limit. A real range holds at most 92 dates, and strategy numbers stay below 100, so I will put both figures in the class as public constants. Once the grid reaches either limit, the lookup returns -1. `putResult` then drops the record instead of writing to it. If the date is refused I skip the strategy lookup as well, so a dropped record never adds an empty row. `take` should still count every date it reads. The bound only caps what the grid keeps.

Trade counts are summed as `int` in `finish`, and `cellText` prints them with `%d`. Two days of 2147483647 trades each therefore overflow. I will widen the sum, the `CellValue` field, the `cellText` parameter and its format to 64 bits. `parseCell` will read the count with `toLongLong` so a wide total reads back correctly. For profit, `toDouble` accepts "nan" and "inf". A NaN leaves the sort without a consistent order, so I will clamp any non-finite value to 0 at parse time. Rejecting the whole record instead would also drop its trade count.

The tests should pin the bounds by feeding 200 dates of 150 strategies each. The header should end at three columns plus 92, and there should be 100 data rows. After finishing, the first row's sum should cover exactly 92 dates. A data-driven test should cover two maximal trade counts summing to 4294967294, and "nan" and "inf" profits ranking as 0.00 above a -1 profit.